Several places turn a caught exception into user-facing text with their own small local helper. In the GUI report launcher that helper is called failure, and in the report run code it is called errorText. Error text should come from one shared place, so that every message built from an exception is worded and decoded the same way.

Today the GUI file has a file-local failure(e) that returns QString::fromUtf8(e.what()). When startReport catches a std::exception it uses that helper to build "Грешка " plus the text. The report run code has its own identical errorText, and probably other places do the same. I am moving this into the storage layer as storage::errorText, reached through storage/ErrorText.h. That layer is probably the main source of the exceptions, and both the GUI and the reports already depend on it.

In this file I add the include, drop failure, and call storage::errorText(e) in the catch. The "Грешка " prefix and the message call stay exactly as they are. The reports file loses its local copy at the same time. Any other callers still need a look. A small test should confirm that non-ASCII what() text comes back correctly as UTF-8.